When a path template repeats a variable name or captures names no handler declares, the binder's behavior is unspecified. Repeated captures should resolve so the last one wins, and an unknown-argument error should name the lexicographically first name by byte order, not capture position. Otherwise results depend on incidental ordering.

The binder probably walks captures in the order the template yields them, so a template like "/d/{b}/{a}/{b}" gives an unclear answer for 'b'. Its unknown-argument check likewise reports whichever name it reaches first, which is capture order. I want the captures gathered into a map keyed by name, with later captures overwriting earlier ones. Binding then walks that map in byte order, and the first name with no declared path parameter becomes the error. That fixes both rules at once, rather than special-casing duplicates in the capture loop. The binding code in the router still needs a look to confirm where captures are collected.

The test should pin several things down. Values are still percent-decoded, so "second%21" binds as "second!". The first 'b' capture is dropped. 'a' binds to "2". For the unknown-name case, {zz}, {Zz} and {aa} must report 'Zz', since an uppercase byte sorts before lowercase. That rules out both capture order and case-insensitive ordering.